An apostrophe in escaped text currently cuts links short. A web link such as http://a.example/it's is not linked in full, and an address such as o'brien@example.org is not linked as a whole address. Apostrophes are ordinary characters in paths and in mail local parts, so the whole URL or address should become the link.

Escaped text carries the apostrophe as &#39;. The web-link scanner uses stop_entity to decide where a link ends, and its list includes &#39; next to &#34;, &gt;, &lt;, &quot; and &apos;. So a URL ends at "it". In ref_encode_mail, the backward scan for an address start treats a preceding &quot;, &#34;, &#39;, &apos; or &gt; as a boundary. That puts the start after the apostrophe, and "o" drops out of the address. I could special-case apostrophes inside addresses. It is simpler to drop &#39; from both lists, with a comment in stop_entity saying why. The real quote and bracket entities stay as terminators, so quoted and angle-bracketed links still end where they did.

The tests should pin two cases. First, a URL with &#39; in its path is linked whole, with the entity kept in both the href and the text. Second, the address o&#39;brien@example.org links whole, with text that keeps &#39; and an href of mailto:o%27brien@example.org. That href depends on how the mailto builder turns the entity into %27, which I still need to check. The existing &quot;, &lt; and &gt; cases must keep passing.